Setting the date and time on the device's system screen can leave it half-saved. The new timezone offset is stored before either clock is set. So when the system clock or the real-time clock refuses the time, the offset stays anyway, and at the next start the clock and the recording file names come out shifted by it. If only the real-time clock refuses, the system clock has already jumped to the new time. Saving should be all or nothing: both clocks take the time and the offset is kept, or the clocks and the offset stay as they were.

Today `CDate::Save` builds the local `std::tm` from the screen fields and calls `pref->SetTimezone(timezone)` first. Only then does it set the system clock with `SystemClock::Set`. It then derives GMT using `pref->GetTimezone()`, logs it, and hands it to `Rtc::SetTime`, folding both results into `set`. The window closes only when `set` is true. The offset is written to the prefs whether or not anything worked, and a refused RTC leaves the system clock already moved. That mismatch between offset and clocks is what later shifts the clock and the file names.

I want the offset stored last and only on success. The GMT calculation and the log line should use the `timezone` value from the screen rather than reading it back from prefs, since nothing is stored yet at that point. The clock work goes into a small helper that returns true only when both clocks took the time. `Save` then calls `SetTimezone` and closes the window only in that case. Whatever `Save` already does when setting fails stays as it is.

The helper sets the system clock first because it is the clock I can put back. If the first `SystemClock::Set` fails, nothing has changed and I simply return false. If the RTC then refuses, I need to return the system clock to where it would be had I never touched it. That is not the old reading; it is the old reading plus the time that passed meanwhile.

Measuring that elapsed time with the system clock would be wrong, because I just changed it. So I record `SystemClock::Now()` and a `steady_clock` point beforehand. I then restore the clock to the old value plus the steady elapsed time, working in microseconds in `long long` and splitting back into `tv_sec` and `tv_usec`. Going the other way round is probably worse: setting the RTC first would mean rolling the RTC back if the system clock refused. The RTC works in whole seconds and would need its own read before the write.

The restoring `SystemClock::Set` can itself fail. There is little to do about that, and the return value is false either way. The RTC fields keep the conventions the old code used: month plus one and year minus 100.

A test should make each clock refuse in turn, probably with the clock-fault helpers the phone-app tests use. After such a `Save`, the stored timezone must be unchanged. After an RTC refusal, the system clock should read close to the real time rather than the entered one. Once the fault is cleared, the same save should set both clocks, store the offset and close the window.